The state flow panes (state diagram, state machine and resources) each build the same framed title header by hand: a sunken panel, a 22-pixel title label and a sunken rule below it. The copies have already drifted in how they draw the rule. I want one shared way to build this header so the panes look alike and stay in step.

Right now SEDQ_DIAGRAM_WIDGET's constructor sets its own sunken panel frame style. It builds a margin-free QVBoxLayout and a header QHBoxLayout with a left margin of 7, holding a 22-pixel "State Diagram:" label, then adds sedq_make_sunken_line. SEDQ_STATE_WIDGET does the same. SEDQ_RESOURCES_WIDGET also does it, but draws its line inline with an HLine frame. The pane-title header already holds shared skeletons such as sedq_make_list_pane, so I'm adding sedq_make_titled_pane there. It returns both the column and the header row, because the state widget appends a message label to the header.

The diagram widget only needs the column. It can take .layout and carry on adding its grid below the line. The header and the other two widgets need matching edits, including the QLabel include for the helper. A test, or at least a visual check, should confirm that the frame style, margins, 22-pixel label height and line placement look the same as before.